Quitting tarlen while transfers are running closes the window and stops them without asking. A queue kept at quit is tied too closely to how the login was made. Logging in to the same server and account by another route, such as plain FTP from a profile and then an "ftp://" address with TLS when offered, should still offer it, and the same file queued again should continue its part file. Connecting to another server should also leave running transfers to finish, and say so. This needs end-to-end tests so that these promises hold.

The file-operations tests drive a real TARLEN_Frm against pyftpdlib servers, with a ScriptedPrompter standing in for the user. initTestCase points XDG_DATA_HOME at the same temporary folder as XDG_CONFIG_HOME. Kept queues therefore land beside the settings and stay there from one test to the next. A queue left by one test could be offered at another test's login and change which questions get asked. I am giving the data its own QTemporaryDir, m_data, and init() will remove QueueStore::defaultFolder() before each test, so every test starts with no kept queue.

Closing will now ask first. closeEvent will ignore the close unless mayQuitTransfers() agrees. keptQueueIsOfferedAtTheNextLogin closes while a download is still running, so it has to script the "Quit" choice. It should also verify that close() returned true. Otherwise a refused close would pass unnoticed and the test would go on with a window that never unloaded.

quittingWhileTransfersRunAsksFirst will be data-driven over the number of running transfers (0, 1, 2) and the answer given: Quit, Cancel, or an empty string standing for Escape. With nothing running, no choice should be shown. With transfers running, the question text has to get the count right: "1 transfer is running: quit and continue it next time?" and "2 transfers are running: quit and continue them next time?". The default button must be Cancel and the escape button must be the same one, so that Enter and Escape both keep the transfers. If the user quits, QueueStore must hold as many items as were running under the queue's loginKey(). If not, the same number must still be running and must finish with the right content. I wait until totals().running reaches the count before closing, so the question is sure to be asked.

keptQueueIsFoundWhateverTheProtocol covers the cross-protocol case. The first login goes through useServer(m_slow) and downloads until more than 1 MiB of a 2 MiB file has arrived, then quits. The second login uses showConnectDialog to return a HostInfo with FtpTlsIfOffered and clearTextAllowed set, since pyftpdlib offers no TLS. The prompter answers Cancel to the offer, whose text starts with "1 transfers with", so the queue stays empty. Queuing the same file again must then mark the item partly done, which shows the part file kept aside is found even though no queue was restored. After the wait, the file must be complete and be the only file in the folder, hidden files included, so no leftover part file. The server's downloadedBytes across both logins must stay under the file size plus 512 KiB; that bound allows for a little data sent twice, not a second full download.

connectingElsewhereLetsTransfersFinish starts a download from m_slow and then calls useServer(m_server). The queue must still hold exactly one item, and it must still be Running. The status line must say "1 transfer with <address> goes on". In the queue view, the Remote column must read "/far.bin on <address>" for the old server's item, and a new item for the current server must show a bare "/a.txt". Both files must arrive intact, and the prompter must have shown no messages, so that nothing reported as an error is mistaken for success.

These tests rely on pieces that other parts of the work provide: the prompter's choices and choicesShown, QueueModel's Remote column, loginKey(), and the server's downloadedBytes(). Their names and behaviour should be checked against those parts as they land.